When a refused or listed value is too long to quote, its excerpt is the first characters, "...", and the character count. Two values of the same length that differ only after the quoted start therefore read exactly alike. Two template names that differ past their 60th character, or three menu items sharing a long prefix, cannot be told apart in a message. Long value excerpts, both in messages and in tree rows and tooltips, should say enough about the omitted part to distinguish such values, as path excerpts already do. Short values should stay unchanged.

Today `ValueExcerpt` and `ShownValue` keep the first `kExcerptCharacters` or `kShownValueCharacters` characters of a long value and then add "... (N characters)". Only the length carries any information about what was cut. So a refusal such as `Root fontSize = "…... (1048576 characters)"` looks the same for any two megabyte values with a common start. The nul-items listing shows the same problem: its test builds one excerpt and expects it for all three items, even though their texts end in "a", "b" and "c".

Path excerpts already solve this by adding a digest of the whole text. I want value excerpts to do the same. The cut form becomes "... (#<32 hex digits>, N characters)", with the digest taken over the full value. The count stays because it is still useful, and the start stays so the user can recognise the value. I'm not lengthening the quoted start, because that only moves the point where values start to collide, and it would break the size bound the refusal test checks (under 400 characters plus the config path). The digest costs a fixed amount of space and tells apart values that differ anywhere.

Some things must not change. A value of exactly `kExcerptCharacters` characters is still quoted whole with no suffix. Characters are still counted whole, so 100 "é" make a cut of 2 × `kExcerptCharacters` bytes with "100 characters". Controls, stray bytes and line separators are still shown as escapes, and the digest must be computed over the raw value, not the escaped text. A value that literally spells out another value's excerpt also has to read differently from it. Tree rows and tooltips go through `ShownValue`, which needs the same suffix.

There are knock-on effects. Several template-config expectations search for "(70000 characters)", "(1048576 characters)" or "(1004 characters)". The opening parenthesis is now followed by the digest, so those searches should anchor on " 70000 characters)" and so on, and the tail of each message stays as it was. The exact-match tests on `ValueExcerpt` and `ShownValue` need the concrete digests. `ItemPathRefusal` and the single-file dialog's NUL check are quoting paths, not values, so they should use `PathExcerpt`, which keeps both the start and the end. The nul-items test should build one excerpt per item.

Tests should pin down three things. First, the exact suffix for a few known inputs, so that a change to the digest or its formatting is noticed. Second, pairs that used to collide now read apart: the same length but different past the excerpt, for both the message and the row limits, plus a long template name. Third, the existing guarantees still hold: excerpts stay short and values at the limit are left uncut.